Scripts that drive the command-line tool can only name an entry for show, edit or rm by its number from 'ls' or by a text only that entry holds. Numbers move whenever the list is sorted in the window or changed, so a script can end up acting on the wrong entry, and deleting the wrong one is the worst case. Scripts need a way to name an entry by its exact username and location as 'ls' prints them, and to filter 'ls' the same way. A script that does use numbers needs a way to have them refused when the vault changed after it listed. The help text must explain all of this.

Today show, edit and rm each take exactly one operand: in kCommands their minimum and maximum are both 1, and the parser fails with "needs an entry: its number from 'ls', or a text only it holds" when it is missing. A number is a position in the list as it stands, so it goes stale as soon as someone sorts in the window or adds or deletes an entry. A text match is case-insensitive and can become ambiguous. Neither gives a script a lasting handle on an entry. For rm and edit, a stale number means the command quietly acts on a different entry.

I'll add --with-username and --with-location. They compare against the fields exactly as 'ls' prints them, so a script can hand back what it read, and they go with ls, show, edit and rm. I'll also add --listed STAMP for show, edit and rm, and --stamp for ls. With a stamp, a script that prefers numbers can have them refused once the file has changed. The stamp comes from OpenVault::listingStamp, which builds it from the file's identity and times. Here the parser only checks that it has kStampLength hexadecimal digits in lowercase.

Because ENTRY can now come from options alone, the operand minimum for show, edit and rm drops to 0. The "needs an entry" check moves into its own test through a new TakesEntry helper: no operand and neither --with option means failure. The remaining minOperands failure can then only come from import, so its message becomes the import one outright. A number or a text given together with the options must also match the exact fields; the resolving code handles that.

The Option table limited each option to two commands, with an inequality test against each. The new options need up to four, so I'll widen the array to four and test membership with std::find. Existing entries that list one command twice still work, because the array's spare slots default to Command::None. Command::None never equals a real command, and the 'everywhere' case still reads commands[0]. I'll also stop growing the name-by-name if chain in ParseArguments. Options that only store their value get a member pointer to an optional<string> or a bool in Arguments, and the chain checks those pointers first. The four new options use this, and the older ones keep their branches.

Help must change alongside. ls gains the filter and the stamp line. Show, edit and rm share one ENTRY paragraph covering numbers, texts, exact fields, the "several or none: status 1" rule and --listed. Edit and rm also mention that they print the entry they acted on. The general help gets a short note that scripts should name entries by their fields.

Tests should pin down several things. Show, edit and rm with no operand and no --with option still fail with the new message. --with-username alone is accepted for all three. --listed is rejected for ls and --stamp for show. A --listed value of the wrong length or with uppercase hex is refused with its own message. Import without a file still says it needs the CSV file, and a second operand to show is reported as unexpected. The options that go with two commands, such as those for Import and Export, must still be refused elsewhere.